When a conversion run is killed outright (SIGKILL, the out-of-memory killer), its half-written temporary files stay in the output folder for good. The next run into that folder should clear them out, but never the files of a run that is still writing there. Writes should also hold up beyond the local disk: on FUSE and network file systems one flush of the whole file system may not reach storage. Failure to open the output folder should be reported, not passed over. Newly created output folders should survive a crash. A run waiting on another run's folder lock should be able to say so.

On Linux the present FolderFlush opens the folder and ignores a failure to do so. FlushNames then returns success with nothing flushed, so renames can be lost in a crash without anyone hearing of it. FlushFiles calls syncfs whenever two or more files are unflushed and treats a zero return as proof that every file is on the device. FUSE and network file systems may never pass that flush on to their daemon or server. MakeFolders relies on std::filesystem::create_directories, which never fsyncs the parents, so a new folder's name can vanish in a crash along with the files renamed into it. FolderLock blocks in flock silently, and it drops the reason when it cannot open or lock.

The leftovers come from PendingFile. Its temporary ".tervalo-" files are cleaned up on normal exit and on SIGINT or SIGTERM, but a SIGKILL gives no chance to clean up. The hard part is telling an abandoned file from one that another live run is about to rename. Age alone is not enough, because a slow run can hold a file for a long time. So I have each FolderFlush take a shared lock on byte 0 of the folder (kLiveByte). The stale-file sweep probes that byte with F_OFD_GETLK for a write lock. It removes nothing if anyone else holds it. I use open-file-description locks rather than classic POSIX record locks: the run's own read lock, taken through the same descriptor, does not count as a conflict, and closing some other descriptor of the folder cannot drop it. flock is already used by FolderLock on its own descriptor. fcntl locks live apart from it, so the two don't interfere. If setting the lock fails, other runs only keep old files longer, which is harmless.

RemoveStaleFiles only removes regular files, checked with lstat semantics so symlinks are skipped, whose names match IsPendingFileName and whose mtime is strictly before the given cutoff. The caller should hold FolderLock, so that no new run can slip in between the probe and the unlinks. Files with other names, such as ".tervalo-notours.tmp", and fresh ones stay. On Windows nothing marks a live run, so the sweep returns 0 there.

For flushing, I read f_type with fstatfs when the FolderFlush opens. FlushOfFileSystemReachesDevice decides whether the single syncfs is trusted. Unknown types fall back to flushing each file on its own, which is slower but correct. The open error goes into error_ and is exposed through error(). FlushNames returns it, or EBADF, instead of a silent success.

MakeFolders walks up from the normalised path, stat'ing each level until it finds one that exists. Any error other than ENOENT stops it. It then creates each missing level top-down. An EEXIST from mkdir means another process made that folder meanwhile, which is fine. After each mkdir it fsyncs the parent, and a final stat confirms the result is a directory. A trailing slash needs care, or parent_path returns the same folder. FolderLock first tries LOCK_NB every 10 ms. After a second it calls onWait once, swallowing any exception, and then blocks for good. Its open or lock error is kept in error_. The header needs <functional>, and the Windows FolderLock takes the same signature. InputFile gains a test hook, ReadsFailForTesting, that makes reads fail with EIO (ERROR_CRC on Windows), so read-error paths can be exercised.

Tests should pin down a few things. A SIGKILLed run leaves temp files that the next run removes once they are backdated, and CheckWhole still holds. While another FolderFlush is alive on the folder, a stale file survives a run. Once it is gone, the next run removes the stale file on POSIX but keeps it on Windows. Fresh files and foreign names are never touched.